The window tests cover only part of what users can do. In Step 2, only "Overwrite destination files" is exercised. Nothing checks the other options ("Store embedded images in original format", "Write notes about missing fonts", "Save PNG preview images"). Nothing checks that the user's choices come back when the window is opened again. The finished-run test covers only a dry run, not "Rescue as SVG" with its own report wording. I want the tests to cover every Step 2 option, confirm the choices persist across a relaunch, and run the finished-run check for both kinds of run. That way regressions in these everyday paths get caught.

Today ChosenDrawingsAndDestinationMakeTheRunReady presses "Overwrite destination files" and only checks that overwriteDestinationFiles becomes true on the model's options. Three other options sit in the same step of the window, and nothing tests them. Whether options are remembered for the next launch is also untested, so a broken setting save or load would pass silently. I want each label tied to its RescueOptions field, and I want the test to prove both the toggle and the persistence.

A table of label and member-pointer pairs (bool RescueOptions::*) fits better than four copied blocks. One loop presses each label and checks the field. Asserting a fixed true would break if a default changes, or if state carried over from earlier runs flips the starting value. So I read the value before the press and expect its negation after. I attach the label to each expectation so a failure names the option. The member pointers only work if these four fields exist on RescueOptions as plain bools, so I need to confirm that.

For persistence, I copy the options after toggling, reset the window, call open() again, and compare each field with the saved copy. Destroying the window has to be enough to flush the settings. If saving happens only on some explicit event, the test will show that, and the window code probably needs a look. Reopening loses the selected drawings and destination, and the rest of the test goes on to press "Clear". So I call chooseDrawingsAndDestination(drawings.path()) again so the later steps start from the same state as before. One edge case: the options are now remembered, so one test's toggles could leak into later tests through stored settings. Reading the before-value avoids depending on that. Still, I should check that the fixture isolates settings, because other tests may assume defaults.

For AFinishedRunOpensItsReportAndCanRevealTheOutput, the flow is the same for a dry run and a real rescue. Only the start button, the completion title, the rescued-count sentence and the view-report button differ. A small Case struct with those four strings, looped over "Start Dry Run" and "Rescue as SVG", keeps one body. I could split it into two tests, but one loop keeps the shared steps in one place. The expected strings are "Rescue complete", "1 drawing rescued" and "View Rescue Report". They have to match what the window really shows for a real rescue, which I will confirm against the window text.

Each iteration calls open() and builds a fresh folder with folderWith, so the second run does not reuse the first window. I am assuming open() replaces any existing window cleanly, and that should be verified. "1 need attention" stays common to both, since broken.idraw fails either way. The report.txt check under outputFolder must hold for the real rescue too, not only the dry run. A real rescue also writes SVG output into the destination. A fresh folder per run keeps that from colliding, and it keeps the overwrite option from mattering. I switch ASSERT_TRUE on the title to stream run.start, so a failure names the run type.

So the tests should pin down four things. Every Step 2 option flips its own field. The chosen options survive closing and reopening the window. Both a dry run and an SVG rescue end with the right summary, return to Ready after Done, and can reopen a report that exists on disk. Screenshots keep the same names in both iterations, so the second run overwrites the first. That is acceptable, though distinct names might be nicer later.